The colour picker, the free-hand capture and the rectangle capture each carry their own copy of two pieces of logic. One reads the pointer in desktop coordinates. The other moves the pointer one pixel with the arrow keys. The copies can drift apart and any fix has to be made three times. The wanted outcome is one shared behaviour for the overlay modes, with what the user sees staying the same.

Today TColorPicker, TCaptureFreeHand and TRectangleCapture each read desktop().input.pointerPosition(), subtract desktopRect().topLeft(), and fall back to m_lastMouse when the position cannot be read. On Up/Down/Left/Right each one maps the key to a one-pixel QPoint. It then calls nudgePointer to keep the point on the desktop, warps the real pointer there and calls overlayMouseMove at once, because the window system may or may not report the warp as a move. I am moving all of this into CaptureOverlay, the base class. pointerOnDesktop takes the fallback as a parameter, since the last-mouse field lives in the modes. arrowKeyStep is static and returns an optional step. nudgePointerBy returns the new position so that the free-hand mode can keep recording m_keyMoveReported. The RectangleGeometry include moves to the base with it.

Each mode keeps its own policy for keys that are not arrows and for the disarmed state. The rectangle mode returns false so Esc reaches the dialog, and it does not nudge while completing. Free-hand swallows every key but Esc. The picker returns false. A test should check that each mode treats arrows and other keys exactly as before. It should also check that a nudge at the desktop edge stays clamped and the fallback is used when the pointer cannot be read.